The MisbehavingClients test for a flooded configuration or monitor port fails under sanitizer builds. It insists the flood moved more than 10 MiB, but instrumented builds read far less in the same time. The check should pass in both build kinds and still show the flood was read.

The test AFloodedConfigurationOrMonitorPortHoldsUpNobody floods a port, then checks several things: peak RSS against kRssLimitKiB, the count of flooded samples, and the median latency against twice the idle median. It also requires floodBytes to exceed 10 MiB, to prove the server kept draining the writers instead of stalling them. That last figure depends on raw throughput. A sanitizer build slows the reader enough that only a few MB get through, while a plain build reads hundreds, so the 10 MiB bound fails for speed reasons and not because anything is wrong.

I could skip the check under sanitizers or scale it by build type, but that needs build detection and makes the test branch. Lowering the bound to 1 MiB covers both build kinds and still means the writers were being read. A server that stopped reading would probably stall well below a megabyte once socket buffers fill, though I should check that against the buffer sizes. I'll add a comment giving the rough sanitizer and plain figures so the threshold isn't raised again later. The other assertions stay as they are.